The minimized tray tip decides what is playing by checking three separate booleans on the shared app state: StationPlaying, LocalPlaying and CdPlaying. Those flags can drift from what the players actually do, and more than one can be true at a time. The tip should name the single thing that is really playing. It should fall back to the current time when nothing plays.

Right now MinimizedTip takes the whole AppState and runs three independent ifs. It starts from a "Now" line with the short-format date and time. Then each flag that is true overwrites the tip, so the last true flag wins and CD beats file beats station. That ordering only exists because the flags are separate. Playback is moving to a coordinator that knows which single media kind is loaded: ClockTimer and SkinSurface already query it by MediaKind. So the tip should take that kind directly rather than read the old state flags.

I'm changing the first parameter to a MediaKind and comparing it against Station, File and CdTrack. The "Now play" texts stay as they are, and the file name still comes from QFileInfo's fileName. When the kind is none of the three, the time fallback stays. Dropping AppState lets the header include Player.h instead. Every caller that passes state has to switch to the coordinator's idea of what is playing, which I still need to find. The test should give each kind its expected text, give the fallback its time text, and keep checking that FitTrayTip shortens long tips.